Filtering or sorting a grid by comparing each cell against a typed operand is slow on large data. Every compared text re-reads the locale formats and tries to parse itself as a date, even when it plainly cannot be one. Per-row comparisons should get cheaper without changing any result.

Today ParseShortDate calls GridLocaleFormats() on every call, and so does NormalizeNumberText. The filter's compare path runs both for the row text and again for the same operand on every row, so the formats are read four times per row. ParseShortDate also goes on to uppercase the ShortDateFormat picture and search it before it knows anything about the text. I'm adding an overload of each that takes the formats from the caller. The old signatures forward to it, so existing callers keep working. The compare path can then read the formats once and keep the operand's reading per thread. The header only needs a forward declaration of TGridLocaleFormats.

Inside the new ParseShortDate I return false early when the text has fewer than two DateSeparator characters. Any accepted short date holds two, and most cell texts fail right there, before the picture is touched. One case needs a look: a text that has two separators but is still not a date must keep going through the full parse and get the same result as before. A test should cover that. It should also check that a text with only one separator gives false and leaves Date unchanged, and that the two-argument form still agrees with the three-argument form.